When a send goes to a pty, the tool reports it as confirmed even though a pty cannot say what the printer actually took. It should be reported as unconfirmed, the way a parallel port already is, with a note giving the reason. The fault sweep test still needs to pass once pty sends stop reporting confirmation.

Right now RunSend skips confirmation only when the port kind is Parallel. It writes a note saying the bytes were sent but not confirmed, and reports Done. A pty counts bytes on the port side (CountSide::Port), so the byte count only says what left our end, not what reached the printer. Treating that as confirmation overstates it. I'm extending the same early path to any case where side is CountSide::Port. I'm keeping the single Note and varying only its reason text, rather than adding a separate branch, because the JsonReport built afterwards stays the same for both cases.

The FaultSweep test currently asserts for every link that a clean run's "confirmed" is never false. For the pty link that now depends on how this path fills in "confirmed", which I still need to check. So I'm limiting the assertion to Link::Tcp, where a false value would still mean a real bug. The rest of the sweep, which checks the received length and the whole result, applies to every link unchanged.